Reading the memo of a record that has no memo still asks the memo layer to open a blob stream and uses up a blob descriptor. Most records in a collection have no picture, so this is common and wasteful. A read stream on a memo field whose block number is blank should just be an empty stream: reading gives nothing, seeking gives 0, closing succeeds. It should still end an older open stream, as any other memo operation does.

Right now `createBlobStream` in Read mode always goes on to `ops.createBlob` whenever the record is not being edited. That includes records whose memo field holds only blanks. The stream's `read`, `seek` and `close` then all go through `MemoOps` against `table_.engine_`, and `close` calls `destroyBlob`. For a blank memo this spends a descriptor on nothing, and probably makes the engine do a lookup it cannot satisfy. My plan is to detect the blank block number in the engine's copy of the record, using the field's offset and length from the work area's header. In that case I hand back a `BlobStream` flagged as empty and never call `createBlob`. The empty stream answers `read` and `seek` with 0 and `close` with true, and never touches `MemoOps`.

The check has to return false for a field that is not a memo field, or when there is no memo file. Those cases then fall through to the memo layer, which keeps reporting them as it does today. The generation must still be claimed before the shortcut, so that an older stream is cut off as usual.

The test should cover several things. An empty stream reads "" and `seek` to the end gives 0. `close` is true. The older stream now fails its `read` with -1. Asking for a non-memo field still fails and is still trapped once.